The "编号宽度" button in the book editor only opens the number settings window when the surrounding shell has installed a callback for it. If no callback is installed, the button silently does nothing. It should open the number settings window the same way the reader editor does, without any per-window wiring.

Right now BookEditor holds a std::function in m_openNumberSettings, set through setNumberSettingsOpener. The width button calls it only if it is set. BookWindow::editor forwards its own opener when it builds the editor. So any editor made without that hookup gets a dead button. ReaderEditor goes the other way: it includes NumberSettingsWindow directly and builds it with the database. That pulls a shell UI header into the readers module. Neither is what I want. The project is moving these cross-module openings to a keyed window opener in widgets/WindowOpener, so I'll call openWindow("NumberSettings", {}, this) from the button's lambda.

I'll drop the setter and the member from BookEditor and BookWindow, and remove the call in BookWindow::editor. The opener's registry probably needs a "NumberSettings" entry, which I still have to check. A test should install an opener and assert that clicking the width button asks for that key with the editor as parent.